The Latin model generator gives each prototype its italic-style and fixed-pitch bits by majority over the prototype's renderings. One face that supplies many renderings to a class can therefore decide those bits even when the class is built from several faces that mostly disagree with it. Each contributing face should count once, so the bits describe the faces behind the prototype and not how prolific one of them was. The generator's report should also list how many loaded faces are italic and fixed-pitch, and say how many prototypes change under the new rule. That makes the effect visible.

Right now, in the per-database loop of GenerateLatinModel, every prototype sums `traits[samples[i].font].italic` and `.fixedPitch` over `p.members`. It then sets kItalicBit or kFixedPitchBit when twice that count is greater than the member count `m`. A member here is one rendering, that is one (code, font, variant) job at some pixel size. A face that happens to produce many renderings for a class, through more variants or more surviving samples, gets a weight in the vote that matches its volume. Its style does not earn it that weight. That is the flaw: a class drawn from three faces can be labelled italic because one italic face contributed six of its eight renderings.

The fix is to vote by distinct face. I'll pull that into a free function, PrototypeProperties, which takes the list of faces behind the renderings together with the traits table. It sorts and dedups the faces and counts italic and fixed-pitch faces. It sets each bit only on a strict majority, twice the count greater than the number of faces, so the tie behaviour of the old code carries over. Declaring it in the header, with a `<cstdint>` include for uint8_t, lets it be unit-tested without rendering fonts. Other options would be weighting each rendering by 1/(renderings of its face), or keeping the loop inline. Both come to the same answer and are harder to test or read. Dedup plus a count is the plainest way to state "each face votes once".

In the loop I'll collect `samples[i].font` into a vector next to the existing sums. I'll keep computing the old rendering-count bits only for comparison and count the prototypes where they differ as `votedOver`. That count goes into the per-database report line after the fixed-pitch count. Separately, where traits are read, I'll tally italic and fixed-pitch faces and print a "faces:" line. This helps because ReadFaceTraits is now also meant to catch faces that misstate their style, such as Courier Prime, through italicAngle and uniform advances. The report then shows what the vote actually sees.

Edge cases: a prototype always has members, since the aspect median already assumes a non-empty list. So the face set has at least one entry, and a class from a single face simply takes that face's traits. Exactly half the faces italic means the bit is not set. The two bits are decided independently, so a class can be fixed-pitch without being italic. Face indices come from `samples[i].font` and index `traits`, which is built from `cfg.fonts` in the same order. That correspondence still holds.

The tests should pin down that rule. Six renderings of one italic fixed-pitch face plus one upright proportional face and one italic proportional face should give italic only. Five of that face against three renderings of a single upright proportional face should give nothing, because that is one vote each and a tie. A class of one face should take both of its bits. Two faces split should give no majority. Fixed-pitch and italic majorities should be tested apart, for example three faces of which two are fixed. Repeated indices in the input must not change the outcome.

A ReadFaceTraits test over installed DejaVu and Liberation fonts, plus a hand-installed Courier Prime when present, belongs with this too. It is the other half of making the per-face traits the vote is based on correct.